The sequence that puts new content into a locked file lives inside the INI file's Commit, tied to its history-keeping switch. That sequence is a temporary file and rename, or a rewrite in place, plus keeping the replaced content as a history version. A change that spans more than the INI file needs the same steps and the same guarantees, without that switch. A folder-sync failure after the rename should also count as an ordinary file error.

Today CIniFile::Commit runs ReplaceThroughTemporaryFile and falls back to RewriteInPlace. Around those it drives a CKeptVersion: before a rewrite in place it syncs the folder so the version's name is on disk first, and on FolderSyncFailure it keeps the version, since the file already holds the change. FolderSyncFailure derives from std::runtime_error rather than FileError, so a caller that catches file errors probably misses it. I want that whole sequence as one free function, PutContent, beside the two it combines, taking an optional CKeptVersion pointer. With no version it behaves like a plain commit, and a transaction can pass its own version. Confirming the version and reading why it was not kept then belong to the caller. CIniFile drops KeepHistory and exposes Changed, Pending and Committed.

FolderSyncFailure moves under FileError, so this header includes files/SFile.h and only forward-declares CKeptVersion. Tests should pin down several things. A sync failure after the rename is caught as a FileError and leaves the version kept. A null version changes nothing in behaviour. A rewrite in place has the version's name synced before the file is touched.